The request and reply lists in the terminal window show each row only as decoded text, and they offer just "Copy" and "Copy all". Nobody can see a row's raw bytes, tell when it arrived or how long after the last command a reply came, or spot a send that did not go out in full. The rows also cannot be saved to a file. The lists should be able to show and copy rows as hexadecimal bytes, save every row in the background as text or hex, and give each row a tooltip that is also its accessible description. The window should also be able to extend each list's menu.

Right now the list's public surface is small. Insert takes only the bytes and places them at row 1 under the heading. RowDisplayText turns a row into text through RowText. The context menu holds two actions, copyRow_ and copyAll_. The widest_ width comes from painter_.WidthOf(bytes) alone. No row carries anything besides its bytes, so a tooltip has nothing to say about when the row came or whether its send finished.

Everything wanted needs a little data kept with each row, so Insert should take a stamp as well, a 64-bit word packed by RowStamp. It defaults to 0 so that existing callers and tests still compile. The store then keeps the stamp next to the bytes. The row's tooltip is built by RowTip from the store and row index, plus optionally the store of the command list whose replies this list shows. That is why I have SetCommandList hold a plain const pointer to the other list. I use a pointer rather than a copy of its data because the tooltip must reflect whatever command came last when it is asked. RowDescription exposes the same string so the accessible layer and the tests can read it. To show it on hover, viewportEvent is overridden to answer tooltip events.

The hexadecimal view is one flag, hex_, switched by a checkable "Hexadecimal" action. SetHexadecimal returns early when the state does not change, and it keeps the action checked in step so a call from code and a click from the menu agree. The heading, and the note of lines let go that the store may append as the last row, both stay text. So RowDisplayText only uses RowHex for rows in the range from 1 through LineCount.

The width changes too. Hex width follows byte count rather than glyphs, so longest_ tracks the longest row in bytes. headingWidth_ is kept separately because the heading is never hex. A send that did not take the whole row out gets a sign drawn after the bytes. RowWidth therefore accounts for that sign, and anyUnsent_ records that some row needs the extra room, so the horizontal maximum can allow for it in hex mode.

Saving must not block the interface on a long list, so SaveRowsTo hands the job to a RowSaver. I keep it in a QPointer, which clears itself when the saver finishes and deletes itself. That lets SaveRowsTo return null while a save of this list is still running. Failures, including a cancel, go into an error box. SaveAllRows asks for a path through ChooseSaveFile, which tests can replace with a hook, and picks text or hex from the current view. The options travel as SaveOptions from RowFileText. I also add SetBudget as a pass-through to the store's budget, and ContextMenu so the window can add entries only it knows about. "Copy as hex" joins the menu, with the same clipboard limit as "Copy all".

The end-to-end test should pin down several things on a real exchange. The reply's tooltip should contain its time, its byte count, the milliseconds after "$01M", and its hex. "Copy as hex" should give "24 30 31 4D 0A" followed by a newline. Save all of the reply list in text mode should write the heading and the rows. Save all of the send list in hex view should write a dated line of hex. Separately, a list squeezed to a zero budget should show that the let-go note acts as an ordinary row for keys, copying and accessibility.